Actions can now be switched off, but the history window's action filter lists them exactly like active ones. A switched-off action's calls stop where it was turned off. The list should mark such actions as switched off, so a user reading a shortened history understands why.

Today SetActions fills the ActionFilter combo with one entry per action, labelled "Nummer: Aktion" and keyed by EntryId, or NoEntry when the id is 0. Nothing in THistoryAction says whether the action is active, so the label can't show it. The main form and the tray's HistoryActions now carry an Active flag per action, defaulting to true. I'll append " (ausgeschaltet)" to the label when the flag is false and append nothing otherwise. Active actions then keep their current label, and existing callers that never set the flag still get the plain text.

I'll use a single format string with a third placeholder, filled by the multi-argument arg. That keeps the action text from being parsed for percent markers. The item data and the reselection through findData stay as they are, because the suffix only changes the text. A test should fill the filter with one active and one inactive action. It should check that only the inactive one's label ends with the suffix and that a previously selected entry is reselected.